When a score sheet has columns outside the normal subject list, such as 禁毒 or 信息技术, the window gives no way to set their full mark or excellence line. Those subjects should get their own boxes in a row under the subject edits, and the values should reach the state and the settings file so that later reports can use them.

The window already has an `otherSubjectsRow` widget whose `childEvent` keeps the tab order and hides the row when it has no children. Nothing puts widgets into it yet, though, and `WindowControls` has no record of which further subjects exist. I plan to add a small struct per subject that holds the name and two line edits, keep a vector of these in column order, and add `showOtherSubjects(names)` to build the row. Each rebuild destroys widgets, which would drop text the user has typed, so the method does nothing when the names already shown match the new list. It returns true only when it rebuilt the boxes, so the caller knows it must refill them from state. An empty list clears the row, and the row then hides itself. The boxes accept whole numbers only, through a QIntValidator.

The rest of the binding lives in the controls code. `readControls` writes each full mark to state, treating an empty box as 0, and each excellence line, treating an empty box as 80. `writeOtherSubjects` fills the boxes back in and leaves the full mark blank when it is 0. The same work binds the ranking-tie radio buttons, including a state where the settings file has made no choice and neither button is checked, and the 按赋分统计 checkbox. A test should cover these points: the row is hidden before import, boxes for two subjects appear after importing a sheet with extra columns, a typed full mark is saved and then read back after a restart, and a file without a ranking choice stays Unchosen.